When someone imports a DASTENO file from a different school over Orlavi's tables, nothing says so. The tables are silently replaced, and the check summary only counts rows as new or missing. A teacher whose identifier changed but whose code stays the same does not show up at all. The import should record which school the tables belong to, keep that record in the table folder, and report rows that changed as well as rows added and rows missing.

Today the end-to-end test expects the work folder to hold only the six DBF tables after an import. The `--check` summary for PROFT reads "0 nuevas, 0 que faltan" even when I spoil the example by changing one teacher's `idprofesor` from 4401 to 4499. Matching rows by their code, that row is neither new nor missing. It is changed, and the report hides that. Separately, the folder has nothing that says which school the tables came from, so an import from another school cannot be caught.

I am adding a school record file, PASARELA-CENTRO.TXT, that is written next to the tables on every import. The sorted listing in the golden-tables test now includes it, placed between GRUPOST.DBF and PROFT.DBF. The summary line gains a third count, "1 cambiada", with the singular form. The row comparison therefore has to count rows whose key matches but whose content differs. The end-to-end check for the spoiled idprofesor should pin down exactly "0 nuevas, 0 que faltan, 1 cambiada". It should also confirm that `--check` still leaves the table bytes untouched. The warning about a different school and the rule that `--report` must not name the record file belong in the lower-level tests.